Text_MeasureSize measures text with the game font, but it lives with the wide-string formatting helpers. It is also tested there, so the string tests need the font recorder to run. The wanted outcome is for the measurement and its tests to sit with the rest of the font code. The string module should then no longer depend on the font, and behaviour should stay exactly the same.

Right now the string module includes "game/ui/font.h" only for Text_MeasureSize. That function reads the font word at kGuestFontWord, asks Font_MeasureText for the text at scale 1.0, and takes width and height from the metrics at offsets 10 and 12, divided by 16. When Font_GetMetrics returns 0 it stores zeros, and it always returns 1. Its declaration sits in the string header next to WStr_Format. The string tests pull in recording_font.h just for the two measurement cases. I'll move the function unchanged into the font source, declare it with the font API, and drop the font include from the string module. Callers of the string header that use Text_MeasureSize probably need the font header now, and I still need to check for those. Rewriting it on top of a font handle argument would be tidier, but it would change the signature for existing callers, so I'll keep it as it is.

The two tests move into the font test file under a fixture built on GuestMemoryTest. They use their own text address, because kA belongs to the string tests. They should still pin down that "hello" with a 1600×256 font gives 100×16 and exactly one MeasureText call on font 0x4A0000 at scale 1.0. They should also check that, with no font data, the result is 0×0 with no output. After the move, the string test file no longer includes recording_font.h.